The screen interaction cannot show progress. Long runs need a list window that scrolls status lines and can offer a cancel or wait button, and they need a small info box. Both should come from the interaction, so that code running without a screen can swap in its own versions.

Today QtInteraction only answers questions. It shows message boxes and sends any other kind of question to a handler that its subsystem registers. It holds the owner widget, but the base Interaction now asks for infoList() and infoBox(), and QtInteraction has nothing to return for them. I will create frmInfoList and frmInfoBox lazily at their first use, parented to mOwner, and return references to them. Creating them in the constructor would be wrong, because the owner is usually set later through setOwner. I will also register the "error" handler in a new constructor so that it goes to frmErrPtnr.

I will hold the windows in QPointer because the owner may destroy them first. A plain pointer would then dangle, and a second call would not know it has to recreate the window. The destructor deletes only the windows that have no parent. The others go with their owner. A test should check that repeated calls return the same window, that the window is recreated once the owner deletes it, and that a window created with no owner set is freed without a double delete.